Exported workbooks always format money with a dollar sign before the amount. This holds even when the app shows numbers in a locale that uses another currency sign or puts the sign after the amount. A user in a euro locale sees "€ after" in the app but "$1,234.56" in the spreadsheet. The amounts should stay real numbers in the workbook. Their display format should show the locale's currency sign on the side the locale puts it, with the locale's gap, so the exported sheet matches what the app shows.

Today `Workbook::ReadCell` recognises "$1,234.56"-style text as `Kind::Money` and hardcodes the format as "\"$\"" plus `DecimalFormat(decimals, true)`, with a negative section that puts a minus before the same pattern. It has no locale input, so every money cell in the workbook shows a dollar sign in front whatever the display locale is. The fix is to pass a `NumberLocale` into `ReadCell`. It defaults to `NumberLocale{}` so current callers and tests keep the dollar form. From the locale I build the format with the sign before or after the amount per `currencyAfter`, joined by `currencyGap` and quoted as a literal.

I only take the sign, its placement and its gap from the locale, not the locale's decimal and group separators. The format string uses the spreadsheet's own "#,##0.00" codes, and the spreadsheet program renders those separators for its own locale. Swapping in "," and "." would corrupt the format. The sign goes inside double quotes, so a sign that itself contains quotes would break the literal. I strip '"' from it, which turns a sign written as "\"X\"" into X. The negative section keeps a leading minus in both placements. `WorkbookRequest` needs a `numbers` field that the export path fills from `DisplayNumbers()`, and the writer passes it into `ReadCell`. Plain text cells should probably also be run through `LocalNumbers` so amounts inside notes match the app's display. That helper's exact behaviour still needs a look.

The tests should be parameterised over locales, always reading "$1,234.56". They should check the kind stays Money and the number stays 1234.56 in every case. The default locale should produce the existing `kMoney` format. Euro after the amount with a non-breaking space should produce "#,##0.00\"\u00A0€\"" with a leading-minus negative section. A yen sign before with no gap, and "R$" before with a non-breaking space, should follow the same pattern. A sign containing quotes should come out with the quotes removed.